The headless commands (--list, --read, --write, --write-file, --dump, --report) are spread across several places. The command line parser has its own table of options and a fixed enum. One flag, --json, is a field of its own in the launch options. The command reference page in the docs is kept up to date by hand and can quietly fall out of step with what the program accepts. I want one list of commands and their flags to be the single source of truth. The parser, the launch options and the docs page must all follow it, so that a command added or changed in one place cannot be missed in another.

Today the parser builds its command options in a local commandOptions() function. It pairs each QCommandLineOption with a value of the Command enum (None, List, Read, Write, WriteFile, Dump, Report). LaunchOptions holds that enum, the commandValue string and a separate bool json for --read. main checks command against Command::None to decide whether to run a command or open the window. Adding a command means touching the enum, the option table, probably the dispatcher in runCommand, and the docs page. Nothing ties these together. The --json flag shows the problem well: it is a per-command flag, yet it has a dedicated field in the general launch options.

I'll move the commands into a registry returned by cli::commandList(). Each entry describes a command by name and lists its own flags. LaunchOptions then carries a const Command* that points into that list, with nullptr meaning "open the window". Flags given on the command line are kept as a QStringList commandFlags, so "json" becomes just one entry. The header only needs a forward declaration of Command. main changes to a plain pointer test. I could keep the enum and add a name lookup beside it, but that would leave two things to keep in step, which is the very problem. A pointer into the registry removes the mapping entirely.

The parser has to stop owning the option descriptions and build its options from the registry instead. The translated help texts now live with the commands. The existing help test still expects the documented phrases, so they must survive the move. The refusals must also keep working: two commands at once, a flag with the wrong command such as --list --json, and a flag with no command. The record-option helper goes away from this file as well. I need to check where --record and --record-anonymous validation ends up, so that its messages and the output-file check are not lost. The window runner now asks a shared adaptor-choice helper whether the adaptor is recorded or simulated and whether history is kept. That replaces its direct reads of launch.recorded, launch.simulated and keepHistory, and the same logic will probably serve the commands too.

In the existing test, the command column becomes the registry name ("list", "read", "write", "write-file", "dump", "report"). I assert that command is non-null before dereferencing it, so a parse that finds no command fails cleanly instead of crashing. The json check becomes an equality on commandFlags, and the no-argument case expects nullptr.

The new test pins the docs to the registry. It reads docs/COMMANDS.md through SHIFTER_SOURCE_DIR and looks only at table rows starting with "| `". It takes every --name from the first column and compares that set with the set of registered command names plus flag names. The comparison goes both ways, so an undocumented command and a stale doc entry both fail. One edge case: the set merges commands and flags, so a flag named like a command would be counted once. The names currently in use don't collide, and the test's aim is coverage, not structure. The page must also keep other option names out of its first column, or those mentions would count.